Writing subtitles back to disk is not robust against a run being killed. If the process dies partway through replacing a file, its temporary file can stay in the user's folder forever. Writing a new file next to the one that was read, such as a `.ass` beside a `.srt`, also needs firm rules. It must never overwrite what is already there unless asked. It must never follow a link. It must not clobber a file that appears while it is writing.

The wanted outcome has three parts. A killed run leaves nothing behind. If it does leave something, the next run in that folder cleans it up once it is stale, without touching the files of runs that are still working. Beside-writes report that the target exists instead of replacing it.

Today `replace_file` takes the origin from `read_whole_file`, a content producer such as `whole(...)`, and an optional `FailingSteps`. The `before` hook of `FailingSteps` is called at named points, at least `Step::check` and `Step::rename`. The existing tests use that hook to make a step fail. A failure still unwinds through the function's own cleanup, though, so it tells me nothing about a process that is simply terminated. In that case no destructor runs and no error path deletes the temporary file. That gap is what I need to close.

The fix has two halves. While a run waits for the hold, its temporary file should be opened so that the system deletes it on close, as long as it is incomplete. A kill there then leaves nothing. At the rename the file is complete, so delete-on-close must already be off, and a kill there does leave a `~bigsub-XXXXXXXX.tmp`. For that case each run should look in its folder for such leftovers and remove the ones that are stale by age. It must not remove a young one, because that may belong to a run still writing. The exact age cutoff is something I set in the implementation. It has to be below two hours for the test I have in mind.

To test a real kill I need a second process. I'll add a `KilledReplace.Helper` test that skips itself unless `BIGSUB_KILL_PATH` and `BIGSUB_KILL_AT` are set. When they are set, it runs `replace_file` with a large payload and calls `TerminateProcess` with code 9 at the requested step. The parent finds its own executable with `GetModuleFileNameA`. It sets the variables, which the child inherits, and relaunches itself filtered to the helper. It waits up to 60000 ms, reads the exit code, then clears the variables so no later test sees them. If `CreateProcessA` fails, the code stays 0, so the expectation of 9 catches a helper that never ran or finished normally.

The kill test checks two things after a kill at "check": the original content is intact and the folder holds only `a.srt`. After a kill at "rename", the original is still intact and exactly one extra entry exists. I then plant a fresh `~bigsub-12345678.tmp` standing for a live run. I backdate the leftover's last-write time by two hours through `SetFileTime`. A normal `replace_file` must then succeed, write "new", remove the stale file, and keep the fresh one.

For writing beside the original, `write_beside` takes the origin, a sibling name, an overwrite flag and a producer. Without overwrite it should create the target exclusively, so an existing file yields `WriteResult::Failure::exists` and its content stays untouched. With overwrite it replaces the file. A file that appears while the producer is still running must also end in `exists`, with the newcomer's bytes kept. That rules out checking first and creating later. The create itself has to be the check, or the final placement must refuse to replace. Not following links is a goal of the same code, but this test does not exercise a link.

Beyond the tests, the writer's temporary-file handling and the folder sweep need work. `WriteResult` probably needs the `exists` failure if it lacks one. The helper also depends on `FailingSteps` allowing a hook that never returns. I should check that `replace_file` calls the hook before the step's work rather than after it.